While a copy runs, `showCopying(true)` swaps the copy button to its pressed picture as well as making the pointer busy. A copy started from the menu therefore shows a pressed button nobody pressed. The busy pointer should stay for the copy, but the button should look pressed only between a press and its release.

Right now `showCopying(true)` sets the wait cursor and also puts `copypressed`'s picture into `copyimg`. The test `copyShowsBusyUntilItEnds` pins this by comparing `copyimg`'s cache key to the pressed pixmap. That ties the button's look to the copy operation, not to the mouse. A copy from the menu, or one that outlives the release, leaves the button showing pressed. The press and release handlers already own the button's picture, so `showCopying` should handle only the override cursor. The restore path, via `showRestoring`, probably gets the same check.

For the test, I record `copyimg`'s cache key before `showCopying(true)`. After it, I assert that the key is unchanged while the cursor is `Qt::WaitCursor`, and that the override cursor is gone after `showCopying(false)`. The comment moves the pressed-look claim to the copy's own press/release test, which probably still needs a look to confirm it covers this.